The template checker warns that a page body without "[recordlist]" lists none of the log's points. A template that instead carries every point as one packed text for its script still gets this warning, although it does show the whole track. It should stay quiet for such a page.

Today CheckNames looks through each body line for the placeholders in kItemLists and records where each list first appears in bodyLists_. CheckLists then warns, via Tell, when "[recordlist]" is missing from that map. The new body placeholder for the packed track is defined separately, as kPackedTrackPlaceholder, and is not one of the item lists. So the checker never notices it, and a template that uses only the packed track is told, wrongly, that it lists no points. I keep it out of kItemLists on purpose. The entries there carry item scopes and section names that the other list checks depend on, and the packed text has no items or sections of its own.

My plan is to add a boolean member, hasPackedTrack_. While scanning, any body-scope line that contains kPackedTrackPlaceholder sets it. The missing-list warning in CheckLists then fires only when neither the record list nor the packed track is present. The flag is only ever set, never cleared, so a packed track on any body line is enough. I only set it for the body scope, since that is the placeholder's scope, and its appearing inside an item section should not count. Tests should cover three cases. A body with only "[track:packed]" gives no warning. A body with neither placeholder still warns. The placeholder appearing only outside the body still warns.